An NTS key exchange has no overall time limit today. The name lookup, each connection attempt and each read or write get their own timeout, so a server that sends its answer slowly, or a host with many dead addresses, can keep a query waiting far longer than intended. Addresses are also tried strictly one after another, and a failed TLS handshake on one address ends the exchange, even when another address of the same name might serve. The whole exchange should end within one fixed bound, however slowly the server sends, and should fall back to the name's other addresses.

Right now RunNtsKeyExchange takes a resolver, a connector and a timeoutMs, and TNtsSessions passes its kKeyExchangeTimeoutMs of 5'000. The limit applies to each step separately. Connect walks the addresses in the resolver's order and gives each one the full timeout, and every later read and write gets the full timeout again. So the time a step may take is bounded, but the total time is not. A server that trickles one byte just before each timeout expires can stall the exchange for as long as it likes. Only a connection failure moves on to the next address. Once a socket is connected, any TLS error becomes the final result.

What I want is one deadline on a monotonic clock that covers the connections, the handshake and the records. The exchange therefore needs a clock in addition to the resolver and connector. Instead of adding a third reference parameter, I bundle the three into TNtsKeyExchangeSystem, and TNtsSessions keeps one copy of it. The deadline becomes a defaulted argument, kNtsKeyExchangeDeadlineMs = 4'000. That is generous next to the expected round trips, and the reason belongs in a comment. The lookup runs before the deadline starts. TTlsConnection has to take the deadline and wait on a non-blocking socket, so that the handshake is bounded too. The addresses race as RFC 8305 describes. A handshake-class failure, such as a certificate problem, a failed handshake or no ntske ALPN, gives way to the next address. Failures after the handshake, like a server closing early, do not, since a retry would most likely fail the same way.

Tests with a fake clock should check three things. First, a slowly sending server fails at the deadline, not after many per-read timeouts. Second, a certificate failure on the first address falls through to a good second address. Third, a failure after the handshake does not move on. Callers that built TNtsSessions with the old constructor, and any that used the removed MakeStreamConnector, still need a look.